The level-checking command's `--relaxed` option works by pretending Right Alt is held down, because level validation reads the keyboard to decide whether the relaxed counts apply. A command-line tool should not have to fake key presses, and the validation tests have to reset and poke input state too. The relaxed choice should be passed in directly, with the editor still relaxing on Right Alt. The level sheet renderer has the same kind of problem: it repeats the record-index formula and hard-codes square size and field offsets. It should use the project's shared definitions.

Right now `command_check` walks its arguments and, on `--relaxed`, calls `key_event(SDLK_RALT, true)`. That works only because `validate_level` looks at `key_down(SDLK_RALT)` itself, as the comment "the rules as with Right Alt held" admits. The relaxed mode therefore depends on global input state. Once set, it stays set for the rest of the process, and anything else that reads Right Alt sees a key nobody pressed. The validation tests have the same problem: they call `reset_input_state` and inject a key event before each relaxed case.

The root cause is that validation reads the keyboard instead of taking relaxed mode as an argument. I'm changing `validate_level` to take `bool relaxed`. The editor's `write_level` passes `key_down(SDLK_RALT)`, so its behaviour stays the same, and the tests pass their case's flag directly. Here, `command_check` keeps a local `relaxed` set by `--relaxed` and passes it through `report_check` to `validate_level`, for both the archive branch and the single-record branch. I considered keeping the fake key press and only clearing it afterwards. That would still tie a batch tool to SDL input and leave the tests doing setup that has nothing to do with the rules. An explicit parameter is simpler and easier to test.

While in this file I also want to clean up `command_render_sheet`. It reads records with `2 * level - 2` while `command_check` already uses `level_record(level)`. I need to confirm that `level_record` gives the same index, so the sheet's level list and contents don't change. The thumbnail size uses a literal 24 for the square size, and the crop uses 60 and 32 as the field's screen offsets. I'll replace these with `SQUARE_SIZE`, `FIELD_Y` and `FIELD_X`. I expect those come from the artwork header, so I'll include `picture/artwork.h`, and I'll check that their values match the literals before relying on them. The `+ 1` inside each scaled pixel and the `SCALE` of 3 stay as they are.

Another change affects this file. The per-tick step that runs the game tick, updates holes and updates the clock moves next to `game_tick` as `rules_frame`, and the solver's `run_rules_frame` goes away. So `command_render`'s movie replay has to call `rules_frame`. I'll swap the `core/frame.h` include for `core/flags.h`, which I think is where the needed declarations live now. I still need to check that nothing else here relied on the old header.

Edge cases: `--relaxed` can appear anywhere among the inputs, and it applies to every level checked, including every level of an archive. That matches what the held-key trick effectively did. The relaxed rules become "more than 3 fails" for flashing objects and for hidden enemies. The old `< 0` test never fired, since the counts start at zero and only go up, so nothing changes there. A file or archive that can't be read still returns through `fail` before any level is reported.

Tests should fix the exact results. A level with one flashing object should fail the check without `--relaxed` ("level must have exactly 0 or 3 flashing objects") and pass with it. Four hidden enemies should fail either way, with the relaxed message when the flag is given. The validation unit test should pass with no input setup at all. For the sheet, rendering an archive before and after the cleanup should produce byte-identical PNGs, which confirms the constants and the record index match the old literals.